When an input file's header promises more sound than the file holds, the mix says nothing about it. This happens most often with a download that was cut short. The entry's measured length comes from the header, the sound stops where the data stops, and the rest of the entry plays as silence. Today only a file that shrinks while it plays is reported as "ended early". A truncated file should be reported too, and the end-of-mix message should say where in the mix its sound ended. A length that is only slightly off should still pass without comment.

Right now, when the stream runs dry before the entry does, both paths call noteEnd() with no arguments. One path is readFrames for plain playback. The other is pullTrimmed, which feeds the stretcher when pitch is kept. noteEnd() sets endedEarly_ only if stream_->fileShrank() is true. A file that was already short when it was opened, such as a FLAC or a faststart m4a whose data was cut off, is never flagged. It plays its real sound, then silence, and the user is not told. The existing comment already calls a slightly long measured length the common, harmless case, so I need a threshold that tells that case apart from real loss.

I'll have noteEnd take the output frame where the sound ended and the number of frames missing before the entry's end. It returns early if the source is already flagged or has no stream, which keeps the first report fixed, as the header comment promises. It records shrank_. It stays quiet when the file did not shrink and no more than a second is missing, meaning missing <= rate_. Otherwise it stores soundEnd_ and sets endedEarly_. To get that second, open() has to store block.rate into rate_.

In readFrames the position is easy to work out: played = position_ + got, the end is start_ + played, and missing is frames_ - played. The stretched path is harder. The stretcher has not yet output what it has already taken in, so a frame count from the input side would put the end too late. I measure instead by the share of the trimmed span that never arrived. trimmedLeft_ divided by trimmedSpan_ gives that share, and trimmedSpan_ is set in openStretched and clamped to at least 1 when used as the divisor. Multiplying the share by frames_ gives missing, and the end is end() - missing. That is an approximation, but it is in output frames, which is what the message needs. The header also needs soundEnd() and shrank() accessors. The caller that writes the message probably has to change to report the time, and that still needs a look.

The test should truncate ffmpeg-made files. A FLAC cut to two thirds should report 4 s. A faststart m4a with an in-point and start offset, cut to one third, should report 1 s. An untruncated file should report nothing. The test should also check that the entry is named by its place in the list.